Fetching a whole, seekable result copies every row into the record cache as it arrives, even though the rows stay available on the client. Rows should be cached only when actually needed, and restoring a just-fetched row should still take the cheap copy path.

Today `_RestaureFetchedRow` takes the plain path only when a set of conditions all hold. The cache must exist and `bRecordInCache(index)` must be true. The index must have no memo in the cache, and neither value may carry memos. The identifier must be absent or of kind `NA_RECORDID_RECORDVALUES`. Finally, `to->Copy(from)` must succeed. Once rows of a whole first block are counted as pending rather than appended, an index can sit at or past `nGetCount()` and still be one the statement fetched. `bRecordInCache` probably says no for it, so the restore would fall to the whole-way path, which expects the row to be in the cache.

So I split out a "held" test. Below the cache count, it keeps the old `bRecordInCache` and `bMemoInCache` checks. At or above it, a row is held if it is below `_nCacheRows()`. That is safe because a row is left pending only when `bAppendsPlain` accepts the current value: state none, no memos, and the right size, so it is exactly the current value's bytes. I don't flush with `_KeepPendingRows` here, because cloning on every restore would undo the saving. A test should fetch a whole seekable result, restore a pending index and an index past `_nCacheRows()`, and check the values and that the pending count is untouched.